The `BlockWeights` struct carries a `watchesOnsets` flag. Nothing reads it while blocks run. Its only use is in `runBands`, which copies it from `set.fades` and reads it back once to decide whether to report onsets. That duplicated state can drift out of step with `set.fades`, so the flag should go. The documentation comment should describe only what the struct still holds.

Today `BlockWeights` holds the crossfade `base` and `slope`, a `watchesOnsets` bool and `risingFloor`. In `runBands`, `watchesOnsets` is set from `set.fades`. After the blocks have run, it decides whether to return an empty `Onsets` or the down/up results from `RisingLanes`. So it restates `set.fades`, which is still in scope at that point. I'll drop the field, test `set.fades` directly there, and add a short note that only a bank with another beside it hands over. I'll also trim the struct's comment so it no longer claims the struct says whether a block watches for onsets.

The rising lanes still get filled either way, so behaviour stays the same. I still need to confirm that `runBlock` and other code never read `watchesOnsets`, because any reader would fail to compile. A test should check that non-fading banks return empty onsets, and that fading narrow and wide banks still report down and up onsets.